On the ServersConversion page, validation currently rejects any row whose 'ИЗ нижнее' is not strictly below 'ИЗ верхнее'. Even a fresh row with 0.000 and 0.000 gets flagged, and so do deliberately reversed ranges. This blocks configurations people really use. The page should accept these engineering ranges without the ordering error and validate cleanly like the other pages in the table.

The page table that drives the validation expectations gives the ServersConversion row two expected messages, both built by conversionOrderMessage. One is for the 0.000/0.000 values. The other is for the float extremes, where the low field holds the large positive value and the high field holds its negative. Both say the lower engineering bound must be strictly less than the upper one. So the validator treats equal or descending bounds as errors. That means a default row fails, and so does an inverted scale, which is probably intentional in some setups. The fix belongs in the validator for TrxKind::ServerConv: it should stop raising the ordering check. The table row then reduces to just the name and kind, matching the rows that expect no messages.

Once that expectation is gone, conversionOrderMessage has no callers, so I delete it rather than leave dead code. I still need to confirm that nothing downstream divides by the range width. Equal bounds could give a zero-width scale in the conversion math, and that deserves a look even if validation no longer complains. The test should pin down that ServersConversion produces no messages in the scenarios the other table slots cover, including the 0/0 case and the inverted extreme-value case.